When the skin file given to `tessary-skin render` cannot be opened, the error message names the file but not why it failed. Users cannot tell a missing file from a permissions problem. The message should also give the system's reason, such as "No such file or directory".

Right now a render of a nonexistent input prints "tessary-skin: missing.skn: Cannot open file missing.skn" and exits 1. The open failure probably comes from a file-loading routine that builds this text without consulting errno. Missing files, unreadable files and directories passed by mistake all read the same, so the message cannot guide the user. The fix belongs where that string is built: add ": " and strerror(errno) (or the matching system error text), captured right after the failed open so no later call overwrites errno. I still need to check whether other commands share that loader. If they do, their expected messages must change too.

The test case for missing.skn should expect the full line ending in ": No such file or directory". Exit code 1 stays the same. The other cases in the table only check message prefixes, so they need no change.